In the chat preview pill on the live show screen, the last chat lines can sit badly. When a long line does not fit whole and is left undrawn, a short line after it ends up at the bottom of the pill and not in the middle. The lines that are drawn should be centred vertically in the pill and stay whole, however much of the older lines is scrolled out of sight.

Today layoutSubviews gives the table a fixed frame: kTableTop from the top and kTableBottom from the bottom, running right up into the stack. The table scrolls to the last line. A row pushed partly out of sight is not drawn. So when only the newest short line shows, it stays wherever the scroll leaves it, which is the bottom of the table, and the pill looks lopsided. Two whole lines fill a 56-point pill well enough. One line does not. I want to move the whole table, not change its insets or row heights. The table is transparent to touches, so shifting its frame has no effect on taps. The set of rows drawn changes as the content scrolls, so I need to hook the table's content-offset signal as well as re-centre at the end of layout, after layoutIfNeeded.

The new private centreShownRows joins the frames of the cells that are really visible and centres that union on the button's bounds. If nothing is drawn, or the rows already fill the table, the table goes back to kTableTop. A small tolerance check skips setting the frame again, so the offset signal cannot make it loop. The frame change runs without animation, so it never animates. The class comment needs a line on this. The test should build two lines, check that their centre is about 28, then add a long line and a short one. It should then assert that only row 3 is drawn, that it is centred, and that no text is cut.